The timing playback test writes its autosave of stamped timings into the real user's settings folder. Running the suite can therefore leave files behind in the developer's own configuration or overwrite them. The test should keep its state in a private, disposable settings location, and it should prove that this is where the stamp ended up.

Right now the playback test in this file builds a FormTiming, plays, stamps a fragment with Space and checks the clock stops. Stamping makes the settings layer write an autosave for the lyrics file. Nothing redirects where settings live, so the autosave probably lands in the user's normal settings directory. That pollutes a real profile and may collide with a file the user already has. The real-keys editor test has the same exposure, so I want one shared helper that both tests use, rather than each test redirecting paths in its own ad hoc way.

I'll hold a PrivateSettings member in the test class. Its lifetime then spans every slot, and the redirection is in place before the form is built. After the stamp, the test checks two things. The autosave path from settings_.Autosave(lyrics) must exist. The path from PrivateSettings::UsersAutosave(lyrics) must not. The positive check matters as much as the negative one: without it, a stamp that silently stopped saving would also pass the "not in the user's folder" check.